When a recording is divided into a new file, the split lands on whatever block the capture thread happens to be on when the request arrives. A division is often decided later than the point where it belongs, for example after the level meter has inspected a block that has already gone by. The wanted outcome is that the controlling side can name the exact captured block a new file should begin with. The meter also needs to see every block in order, not only the newest one.

Today `ProcessBlock` hands each block to `writer_.WriteBlock(block, bytes, paused)` and publishes the split channels through a `ChannelExchange` that keeps only the newest block. `DivideInto` clears the pause and forwards to the writer, which switches files at whatever block comes next. Blocks carry no identity. The meter can miss blocks, and nothing can say "start the next file at block N". The root cause is that blocks are anonymous, so that is the first thing I fix. I give the engine an `atomic<uint64_t> blockNumber_`, counted from 0 for the engine's lifetime. The capture thread reads it relaxed, because it is the only writer. It passes the number to `WriteBlock`, stamps it into the `ChannelBlock` before `publish()`, and then stores number+1 with release. That way `NextBlockNumber()` with acquire tells other threads which block comes next. `PublishEmptyChannels` also stamps the current number, so an empty entry still sits at a known place in the sequence.

I switch the channel exchange to a queue so the meter consumes every block in order. Then a block number the meter reports can be passed straight back to `DivideInto(fileName, fileType, startBlock)`. `DivideInto` keeps a default of `kDivideNow`, so current callers keep the "next block" behaviour. The writer holds a look-behind of recent blocks so that a late division can still land on its block. The header comment about the channel exchange becomes "channel queue".

Edge cases need care. A `startBlock` older than the look-behind can reach is one. So are pause, stop and write failure, which must not leave blocks held. The numbering must not reset across recordings.

Tests should pin down these points. Numbers rise by exactly one per block. The queue delivers every block with its number. A division naming an earlier block still held puts exactly that block first in the new file, with nothing lost or written twice.